Sound output still runs through SDL2_mixer, and two things fall short. Going through SDL's PulseAudio driver, the time from a click to audible sound is too long for playing along comfortably. The aim is a median of about 10 ms and a 95th percentile of about 14 ms. There is also no way to hold a note: every sound cuts the one before it, which is right for clicks but wrong for a MIDI keyboard. On a keyboard several keys sound together, each at its own velocity, until released.

The wanted outcome:
- lower latency wherever a PulseAudio server answers;
- held voices that can be started with a volume and released individually;
- a click still cuts only the previous click, not held voices;
- output still works, or stays silent without errors, on machines without PulseAudio or without any device;
- the program can report which driver actually plays the sound.

Today the constructor opens SDL's audio subsystem and calls Mix_OpenAudio at 44100 Hz, signed 16-bit, stereo, with a 512-frame buffer. If that fails, it retries with the dummy driver. The mixer gets two channels: the new sound on one, and the cut-off sound fading on the other. Because the mixer's own fade steps only once per device buffer and clicks, the fade is a per-sample effect callback registered on the old channel, followed by Mix_ExpireChannel. Files are decoded with Mix_LoadWAV_RW from memory after begrenzeWav has bounded the declared sizes. They are cached as Mix_Chunk pointers keyed by path and checked against size and modification time.

That design is built around one sound at a time. Two channels cannot carry an arbitrary number of held keys, and there is no per-voice volume. Mix_Volume per channel exists, but channel bookkeeping against the fade trick would get ugly. The latency comes from SDL's PulseAudio driver and its buffering, which we do not control. So I want our own mixer: it takes click sounds and held voices as shared float sample buffers and fills whatever output asks for. The output is our own PulseAudio stream when the build has libpulse and SDL_AUDIODRIVER is empty. Otherwise it is SDL_OpenAudioDevice with a callback that hands the buffer to the mixer, with a 512-frame period at the mixer's rate and channel count, letting SDL convert. Keeping SDL_mixer and bolting PulseAudio onto it would mean two mixers, so SDL_mixer goes entirely. SDL is still used for WAV decoding and as the fallback device, and the dummy-driver retry stays.

Decoding moves to SDL_LoadWAV_RW plus SDL_AudioCVT to float at the mixer's format. A few details matter here. The work buffer must be the input length times len_mult, with len_mult taken as at least 1. When cvt.needed is false, the length is cvt.len, not len_cvt. The result must be truncated to whole frames. Empty files and formats that cannot be converted return nothing. Since samples are shared pointers, the cache no longer frees anything by hand; replacing an entry just drops our reference while a playing voice keeps its own.

For spiele, I pass even a null sound to the mixer's click, so a missing file still cuts the previous click as before. halteStimme returns a voice id, or 0 when the file cannot be loaded, and loeseStimme releases by id. The destructor closes the SDL device and resets the Pulse stream before SDL_Quit. When built without libpulse, the unique_ptr to PulseStrom still needs a destructor definition, so this file supplies a defaulted one under that condition. treiber() reports "pulseaudio-direkt" for our own stream, the SDL driver name otherwise, and empty when nothing is open. geraetOffen becomes true for either path.

Elsewhere, the header swaps Mix_Chunk for the mixer's sample type and drops the fade bookkeeping. The Tonausgabe interface probably needs the new virtuals, and LadendeTonausgabe probably needs a look. The disk-driver test fixture can no longer query Mix_QuerySpec. It should take the rate and channel count from the mixer and the driver from treiber(). The latency bench has to accept any driver starting with "pulseaudio", print which one was used, and report p95 against the new targets.

Tests should pin down the following. Two held voices sound together, one at full volume and one at half, each as loud as its file scaled by its volume. A held voice for a missing file returns 0. A click played meanwhile joins the held voices without cutting them. A released voice has gone 200 ms after release while the other keeps sounding. The existing click-cut and fade tests must still pass against the new mixer through the disk driver.